ASCII lowercasing is written out by hand in several places: URL handling, model file scanning, GGUF extension and projector detection, text lowering and chat search. The copies differ slightly in signature and behaviour. We want one shared ASCII case helper that all of these use, so the copies can no longer drift apart.

In this file, lower_ascii takes a string_view, copies it and maps 'A' to 'Z' onto lowercase. Other files do the same thing in their own ways. One has a char-returning ascii_lower, one has an unsigned-char ascii_lower, one has an inline four-character loop compared against "gguf", and lower_full carries its own ASCII branch. Each copy is correct on its own, but it is needless duplication. I'll put lower_ascii and a per-character ascii_lower into a shared base header, include it here, and drop the local definition. The other callers then call the shared helpers directly.

Call sites in this file keep the name lower_ascii, so they should compile unchanged as long as the shared version keeps the string_view-in, std::string-out signature. Not every mismatch in signature or return type will show up as a compile error. The search comparison now compares ascii_lower(hay[i]) with needle[i] as a plain char, so the shared ascii_lower probably has to return char. I still need to check that bytes at or above 0x80 compare the same way they did with the unsigned version. A test should show that only 'A' to 'Z' change, that non-ASCII bytes pass through untouched, and that the empty string works.